Two printing problems need fixing. When the view's origin is moved and the whole page is printed, the sheet should show what lies on the page at its new place, not the area at the old origin. Pictures made of an element, whether fitted into a small frame or drawn at real size, should also frame the whole drawn shape. An arrow's head can reach behind and beside the line it sits on, and it must not be clipped or left out of the picture's size. Both need tests that would catch a regression.

The print tests already cover a whole-page print, a selection's extent and template pictures, but they all run with the fixture's default origin. Nothing checks that moving the origin with SetOriginPoint moves the printed page with it. For pictures, the only check is a plain element whose drawn shape matches its geometry. An arrow is different. Its head, at arrow size 30, is 8 mm long and 7 mm wide. On a 4 mm line it reaches 4 mm behind the start and 3.5 mm to each side. If picture framing uses the line's own extent, the head falls outside the frame or past the bitmap's edges.

For the origin test, I move the origin to (300, 400) and place a label "SHIFTED" at (330, 685), which lies on the moved page and well away from the fixture's marks. I print to A4 and expect exactly one page. Then I read the sheet's text through pdftotext and expect "SHIFTED" to appear while neither "NORTHWEST" nor "SOUTHEAST" does. That proves the sheet covers the new page, not the old one and not both. pdftotext may be missing, so the test skips with the name of the package to install, as the other text checks do. Checking the text is better than checking pixels here because it states directly which part of the drawing made it onto the sheet.

For the arrow, I build a line with a TArrowHeadGeometry from (0,0) to (4,0), with the line style's arrow size set to 30. Fitted into 32 by 32 pixels, the framed extent is 9 by 8 mm, which gives 30/9 pixels a millimetre. So the dark pixels must stay inside 1 to 30 on both axes. Their width should come near 8·30/9 and their height near 7·30/9, within 2 pixels to allow for antialiasing and rounding. At real size, 4 pixels a millimetre, DrawToBitmap with pkElements and DrawElementsToBitmap should both return a picture of 32 by 28 pixels, the head's 8 by 7 mm. Checking both entry points matters because they could size the picture in different ways, and either one could miss the head.

The dark-pixel helpers, Dark and DarkArea, now have a second user. A standalone renderer test also measures the dark area of a picture. I move them out of this file into a shared ImageProbes.h header, so both tests use one definition and nothing is copied.

Edge cases I want covered: the origin test must fail if the printed page merely grows to include both places, which is why the fixture's marks must be absent rather than just the new label present. The arrow test must fail both when the head is cut off and when the head is drawn but the picture is sized from the bare line. The bounds on the dark area catch the first failure and the exact bitmap sizes catch the second.

The fixes themselves belong in the view's renderer: the element extent it frames pictures with, and the page region it derives from the origin. Whatever changes there, these tests pin the outcome. One whole A4 sheet follows the origin, and pictures enclose the arrowhead at fitted and real size alike.